Extraction writes into whatever already sits at an entry's path. A link there is followed and a hard-linked file is changed in every place it appears. Existing files should be replaced by a new file instead, and only the new file's last-write time should be set. Two directory cases also need fixing. An entry marked with the directory attribute but lacking a trailing slash should still become a directory. A directory name that cannot be created, such as one ending in a full stop, should be reported as a failure rather than silently skipped. The write-failure test should keep working once files are replaced.

Right now the timestamp test writes "old contents" at each entry's path, sets both times to 1000000000, and then expects the access time to survive extraction. That only works if unzip opens the existing file and writes into it. The same behaviour lets a symlink or hard link at the entry's path carry the data somewhere else. The new hostile-archive cases expect the opposite. A file link, a dangling link or a hard link at the entry's own path is replaced by a regular file holding the entry data, and the outside target still reads "secret".

Once files are replaced, the timestamp expectations change. The new file gets a fresh access time, and I only set last-write. So I expect st_atim.tv_sec to be greater than 1000000000 and different from the DOS-derived value. The mtime checks stay as they are. I update the comment above the test and the one inside the loop so they describe replacement.

The write-failure test currently extracts into "\\dev\\" and relies on writing through /dev/full. With replacement, unzip would try to remove and recreate the device node rather than write into it, so that trick goes away. It also depends on /dev/full existing and needs a skip. I am adding a fileSizeLimit member to the fixture, which extractFile passes through withFileSizeLimit around the unzip call. Writes past the limit then fail the way they would on a full disk. The test sets the limit to 4096, extracts 5000 random bytes, and expects exit 1 with "Can't write output file :-(". It also checks that the file left behind holds exactly 4096 bytes, which pins down that the partial output is not thrown away silently. I still need to check that withFileSizeLimit restores the limit and deals with the signal a real limit raises.

For directories, the test today expects "e1/e2" with the directory attribute to produce only "e1/". The attribute should be enough by itself, so "e1/e2/" must appear too, on both runs, since the second run finds the directories already there. I also want the trailing-full-stop entry handled differently. Today it sits in the same archive and is dropped with exit 0. Skipping quietly hides a real failure. I move it into its own archive and expect exit 1 with "Can't create directory #trail./g0/# :-(". Keeping it separate means the main list of created directories stays clean. I keep the comment saying such a name is never created, because Windows would trim it.

Edge cases worth covering: the directory attribute applied to "./f0/" still yields just "f0/". The no-attribute path, where the trailing slash alone makes a directory, should stay untouched. Links below the destination are covered by the hostile tests rather than here, so in this file I only adjust expectations that depend on writing through existing files.